The extension manager can report which texture formats the driver supports, but it cannot say whether the driver actually filters 32-bit or 16-bit float RGBA textures linearly. Some drivers accept these formats yet fall back to nearest sampling, and callers find out only from wrong pictures. Callers need a reliable yes/no answer for each format. It should be cheap after the first ask, and asking must not disturb the current context.

Today the manager answers capability questions from extension strings and limits, such as supportsFloatingPointTextures and supports16BitFloat. None of that says whether linear filtering of GL_RGBA32F or GL_RGBA16F really happens, so the only honest answer is to measure it. I plan two public queries, supportsFloatFiltering and supportsHalfFiltering, and make them non-const because they cache. They wrap private testFloatFiltering and testHalfFiltering, which in turn share runFilteringTest, taking a Texture::InternalFormat. The header therefore needs Texture.h, and the class needs tested/result flags for each format.

The test makes an off-screen context that shares with the current one and saves the current context so it is back afterwards. It renders a half-white, half-black float source into an RGBA8 target through a framebuffer object and reads whether the boundary blends. The platform has no render-to-pbuffer-texture, so framebuffer objects do that job. Without GL_EXT_framebuffer_object the answer is false. The test also needs fixed-function drawing. Any exception counts as false, and that answer is cached like a real one. The half-float query answers false uncached when GL_EXT_gpu_shader4 is missing, so a later context that has it can still ask. The capability tool should print both answers. A test should pin down that the current context is unchanged after the call and that the cached result is stable across calls.